Running "new" on a name whose description file (the .kx) already exists, but which has no data file (.csv) beside it, goes ahead as if the table were new. The user's existing description then gets replaced. Instead, "new" should refuse, just as it does when the data file already exists. It should exit with status 2, report that the .kx file already exists, and leave that file untouched without creating a .csv.

The "new" command already refuses when the data file exists. The test shows this: a second "new" on "fresh" reports "already exists" and leaves fresh.csv empty. The check probably looks only at the .csv path, though. So an orphaned description file like orphan.kx holding "<Table />" would get silently overwritten with a description of the fresh columns. I want the existence check to cover the description file as well. The error should name that path in the same form, "Cannot create the table: \"<path>\" already exists", so the user learns which file is in the way. I'll keep it as a refusal rather than quietly adopting the orphan, because an orphaned .kx may describe different columns from the ones asked for.

One ordering edge matters. The check has to run before any data file is written, otherwise a half-made table is left behind. The test should therefore pin down four things: status 2, the quoted message with the .kx path, the .kx content unchanged, and no orphan.csv created.